A book can be written in a code page other than Western, but the editor does not keep track of which one. The user should be able to pick it from File > Code Page. The choice should travel with the book when it is read from the window and when a book is shown. Changing it should count as a change to the book.

Right now documentBook gathers title, author, synopsis, chapter rows and text from the forms, and showBook pushes those same fields back. Book now carries a codePage member that defaults to Western, but these two functions never touch it. So a book built here always claims Western, and showing a book drops whatever code page it was loaded with. The code page belongs to the book state rather than to any form widget, because no form has a field for it. I therefore read it through bookCodePage() and restore it through setBookCodePage(), which needs bookstate.h included.

setBookCodePage also refreshes the menu check and calls bookMayHaveChanged. Since bookChanged compares the code page against the saved one, showing a book in another code page can mark the book changed unless startBookState runs afterwards. I still need to check what order the callers use. A test should round-trip a non-Western code page through showBook and then documentBook.